When a host embeds the editor as an XEmbed-style client, keys go to the wrong place. A text field that opens, such as the preset name on SAVE or a knob's typed value, must take all keys until it closes. Return commits it, Escape cancels it, and a click elsewhere ends it. No button, knob or tab should react to Return or space, so no key can load or save a preset by itself. Keys the editor does not use, such as the host's space transport shortcut, must reach the host. Escape must close the MIDI-learn menu, including after an earlier menu choice made with the mouse.

Today the editor has no view of where the keyboard goes while embedded. It overrides mouseEnter and mouseExit for the info bar but does not handle mouseDown or mouseUp, and it does not react when a child text field gains or loses focus. So whatever holds the X focus stays there. Either the host keeps the keys while a field is open, or the editor keeps them afterwards and swallows the host's shortcuts. Also, an open field does not end when the user clicks somewhere else in the editor, because no control takes focus on a press. I plan a small helper, HostKeyboardFocus, held as the hostFocus member and built with the editor. Its rule is: the editor gets the keys while one of its text fields or menus is open, and the host gets them otherwise. The editor tells it at each transition rather than having each control manage focus. In mouseDown, if the focused component is inside the editor and the press is not on it or inside it, I call giveAwayKeyboardFocus so the field ends as it would on focus loss, then call pressed(). mouseUp and focusOfChildComponentChanged call update(). The MIDI-learn menu callback also needs to call update() once the menu closes, and timerCallback should poll() for anything missed.

The test drives real X input through XTest against a host that forwards keys and keeps space for itself. It should check the following. Return commits and Escape cancels the preset-name and knob-value fields. A click on the background or in the host strip ends a field. Return and space after clicking SAVE, "<", SYNC or SET A change nothing. Unused keys reach the host. Escape closes the MIDI-learn menu after an earlier mouse choice.